When an endpoint URL such as "tcp://host:port" or "rtuovertcp://host:port" is refused, the parser gives back only an English sentence. A run that speaks another language, Chinese for example, has no way to word the refusal itself. It can only show the English text or try to pick apart that sentence. Callers need to learn, in a form a program can act on, which kind of fault it was and which part of the text was at fault. The English sentence should stay as it is for anyone who already relies on it.

Right now `ParseEndpoint` gives back a `ParsedEndpoint` that holds an optional `Endpoint` and an `error` string. Every refusal goes through `Refused(std::string)`, which fills only that string. The string is English prose meant to follow the text the user typed, such as "names no host" or "has the unknown scheme \"udp\": …". That works well for a log, but nothing else can use it. The rest of the program is learning to speak the run's language, and `ModuleLink::LastError` is becoming something built on request in whichever language is asked. Endpoint refusals would then be the one place left that can only speak English.

I don't want the parser to translate anything. It is a small, pure function over a `string_view`, and pulling the text and language machinery into it would tie it to that machinery for no benefit. Matching on the English sentence from outside would be fragile, because a change of wording would silently break the callers. So I'll give `ParsedEndpoint` two more things. One is an enum of the kinds of refusal: not a URL, unknown scheme, unclosed IPv6 bracket, junk after the IPv6 bracket, bare IPv6, no host, bad host, no port, bad port. It defaults to a None value for a parse that succeeds. The other is a `detail` string that holds the piece of the input at fault, so a caller in another language can quote it. The English `error` stays unchanged.

`Refused` gets the problem as its first argument and the detail as an optional last one, and every return in `ParseEndpoint` names its problem. Detail is only given where there is a meaningful piece to quote. For an unknown scheme that is the scheme name. For junk after the bracket it is what follows `]`. For a bad host it is the host. For a bad port it is the port's text. NotAUrl, NoHost, BareIpv6, UnclosedIpv6 and NoPort have nothing useful to quote, so their detail stays empty. An empty port, as in "tcp://127.0.0.1:", is still BadPort, but its detail is empty because the port text itself is empty. For "tcp://host:502/x" the port text the parser sees is "502/x", so the detail carries that whole piece and not just "x". The header comment on the enum should record which problems carry a detail.

The parameterised test is where these decisions get pinned down. `UrlCase` gets a problem and a detail, defaulting to None and "". In the refused branch the test checks that both match exactly, while the existing substring check on `error` keeps the English text honest. The successful cases need no changes because of the defaults. I'll also add two cases that were missing. "tcp://[::1]x" should give JunkAfterIpv6 with detail "x". "tcp://user@host:502" should give BadHost with detail "user@host", which exercises the `@` in the forbidden-character check on the host.

The port cases are worth spelling out one by one: "0", "65536" and "50x" each come back as their own detail, so a translated message can show the exact text the user gave. The RTU case without a port must come back as NoPort, not BadPort. That is a different fault, since the text has no port at all and that scheme has no standard port to fall back on.

Other code probably needs to follow. Wherever the run currently shows `parsed.error` to the user, it should switch on `problem` in the run's language and use `detail` there, keeping `error` for an English record. I still need to look at which call sites do that and where their translated strings live.